The update check at start-up trusts whatever the version address sends back. Any reply whose body is a single line counts as a version today. That includes an HTML error page, a login page from a hotel or office network, or a long run of text with no line break. The whole reply is buffered before it is judged, however large it is. A redirect may hand the request to another host. A server that trickles bytes can hold start-up for about three times the configured time-out. The check should accept only a short, version-like line from the server that was asked, hold very little in memory, and end within the time-out it is given.

Today `fetchServerVersion` issues a GET with a transfer time-out and `NoLessSafeRedirectPolicy`, waits in a local event loop, and calls `readAll()` once the reply finishes. A backstop timer aborts the reply after `timeoutMs * 3`. `versionFromBody` decodes the bytes with `platform::fromAnsi`, splits them at CR, LF or CRLF, and returns the text when there is exactly one line. Nothing limits the size of that line or what it contains, so a one-line page of markup or an error sentence becomes the "server version" and is compared with ours. The transfer time-out restarts with every byte that arrives, so a trickling server escapes it, and only the 3× guard stops it.

I want two separate limits. The first is a size limit on the reply. A version file is a few bytes, so I will cap it at 4096 bytes and enforce the cap four times. `versionFromBody` refuses a longer body outright. In the fetch, `setReadBufferSize` keeps Qt from buffering more than the cap, and a `readyRead` handler reads only up to one byte past the cap, aborting the reply once it goes over. A `metaDataChanged` handler gives up early when `Content-Length` already announces more. After the loop I drain once more, and I accept the body only if nothing is left in `bytesAvailable()` and the reply was never flagged as too long. Checking `Content-Length` alone is not enough, because a server can leave it out or send more than it claims.

The second is a content rule. The one line must be 1 to 32 characters long, contain at least one digit, and otherwise use only ASCII letters, dots and spaces. Spaces stay in the returned value because the existing rule keeps "8.2 " as sent, and a version differs from ours letter for letter, so I do not trim. Anything decoded from GBK into CJK characters, angle brackets, colons or slashes fails, which turns away HTML and most error text. I considered matching a strict number pattern instead. That would reject forms like "10.0b2" that the server may well publish, so a character class is the better fit.

For redirects I switch to `SameOriginRedirectPolicy` and allow at most three hops. The file may move on the same server, but the answer must not come from elsewhere. For time, the single-shot timer now starts at `timeoutMs` itself and covers connecting as well as reading. The transfer time-out stays as the idle bound.

One detail is easy to miss. The lambdas capture `body`, `tooLong` and `reply` by reference from the stack, and `deleteLater` runs after the function returns. I call `reply->disconnect()` first so that no late `readyRead` or `metaDataChanged` touches dead locals. The aborts inside the handlers make the reply finish, which quits the loop, so no extra wakeup is needed. The status check and `NoError` still gate the result as before.

The tests should pin down several things. The body table must keep its current answers, including "8.2 " with its trailing blank and the empty and multi-line cases. New cases should cover an HTML line, a line without digits, a line over 32 characters and a body over the cap. Against the loopback server, tests should cover an oversized body with an honest length, one with a lying or missing length, a cross-origin redirect, and the hanging server finishing near `timeoutMs` rather than three times it. The test server probably needs to become a shared helper, with a mode for a missing or wrong `Content-Length` and one that redirects.